Waiting on an external tool makes the installer lose time: it checks on the tool in fixed polling steps, so even a tool that has already ended costs a full pause. The packer's finish marker and each track archive also add fixed pauses. Every wait should end as soon as its event happens, while the window keeps repainting and a stop request still works.

Today `WaitForEnd` loops over `HasEnded`, pumps messages and sleeps `kPollIntervalMs`, so every tool run pays at least one pause. `PumpingPause`, declared in this header, sleeps in `kPumpIntervalMs` slices. On top of that, the packer's marker is tested once per `markerTestIntervalMs`, and `pauseAfterArchiveMs` is spent after each archive. I want the thread to sleep on the process handle and the message queue together, so it wakes either when the process ends or when a message arrives. That goes in a shared pumping wait that also takes over `PumpingPause`. So the declaration leaves this header, and callers must include the new one instead.

The header comment on negative time-outs changes too: the messages are pumped once, and the result is either ended or timed out. A program that ends just as the time runs out must still count as ended. Tests should check that the wait returns soon after the child's real end time, and that messages posted from another thread get pumped during the wait.